The chart template's single-letter member names are hard to read at every call site. In Match, the field `p` holds which pair of slots a match occupies (slots 2p-1 and 2p). In SeatRule, `a` and `b` are the slope and offset of a linear seat formula. Anyone reading `2 * m.p - 1` in printing, table assignment, result recording or layout code has to go look up what `p` means. These fields should have descriptive names that say what they hold. Behaviour must not change, and every user of these fields, including the print-page tests, must keep compiling.

Match currently stores `array`, `p`, `number` and `tableIndex`. `p` is the one-based index of the slot pair, and the comment only says "slots 2p-1 and 2p". Many places read `m.p`, most of them to compute the two seats as `2 * m.p - 1` and `2 * m.p`: the chart window's holder text, the record-result dialog, TableAssignment::isPlayable, the board entry builder, the layout builder, results export, ChartTemplate::matchNumber, the release logic, and several tests. SeatRule has the same problem. Its `a * p + b` formula gives no hint that `a` is a step and `b` an offset. I'm renaming these to `pairIndex`, `step` and `offset` and rewriting both comments to use the new names.

I'm doing a plain rename rather than adding helper accessors such as firstSlot() and secondSlot(). Helpers would change the shape of every call site and expand the scope. A rename keeps the arithmetic visible and keeps this a mechanical, reviewable change. The parameter `p` in ChartTemplate::matchNumber and in SeatRule::at stays as it is. It is a local name, and the updated comment still describes it as the match number p.

Everything that reads these fields has to follow. In this print-pages test file, that covers the check that no template on any paper splits a match across pages. It uses the upper and lower slot rects and the seat lookups by pair. It also covers the failure message that prints the match index, and the slip test that reads both player names for each playable match. Other test files need the same treatment: the chart painter, board command, advancement and wait-simulation tests. Any code that builds SeatRule with designated or positional initialisers, or reads `.a` and `.b`, probably needs a look too. The compiler will find every missed site, because the old names will no longer exist.

No new test is needed. The existing print-pages, advancement and painter tests already exercise the seat arithmetic through the renamed fields. If they pass unchanged, that confirms behaviour is the same. The failure text in the page-split test still prints the pair index after "match", so diagnostics read the same as before.